When the user clicks a project window in the main window's MDI area, that window does not become the program's active project window, and the window left behind does not close its cell editor. After a device is opened with a window, the device is also not reliably linked to its new window. Both should work, so that clicking a window and opening a device leave the application in a consistent state.

The main form creates a QMdiArea as its central widget, but nothing listens to subwindow activation. So GetActiveFormVerw() probably never follows a click, and TFormVerw::FormActivate/FormDeactivate are never called. I will connect QMdiArea::subWindowActivated in the TFormMain constructor. The lambda keeps the previous subwindow in a QPointer so that a subwindow deleted in the meantime reads as null. It returns early when the same window is activated again, which also covers the null-to-null case when focus leaves the MDI area. It deactivates the old TFormVerw and activates the new one, and it runs both calls inside Bewacht so an exception cannot escape the slot. It uses dynamic_cast because a subwindow might hold some other widget. In SetDevice, the window is currently told about the device through window->SetDeviceInstanz. I will switch this around so the device is handed the window through FAktDevInst->SetFormVerw(window). That way AktDevInst()->GetFormVerw() returns the new window, and I should check that this setter also links the window back to the device.

The tests cover both behaviours. The first creates two windows, shows Main, and activates a, then b, then a, through setActiveSubWindow, processing events after each step. It expects GetActiveFormVerw() to match each time; returning to a checks that switching really takes effect and is not a one-time event. The second starts with no active window, runs SetDevice with a window, and expects the device's GetFormVerw() to be that active window.